The scripted test opener no longer matches the port-open failure record, which now carries two more fields. Refusals should report their path, error text and flag as before, with the new fields explicitly empty, so the helper builds cleanly. Its transport handle should also be formatted to the project's line-length style.

Today ScriptedOpener::Open fills link::OpenFailure with a three-element brace list when it refuses or the port number is outside 1 to 4. That list gives the device path ("/dev/scripted" when refused, empty otherwise), the error text ("No such file or directory" when refused, empty otherwise) and false. The struct now has two further members. They probably support the setup dialog's new device chooser, but I still need to check what they hold. A three-element list leaves those two members to default and probably draws a missing-field-initializer warning. I am adding `{}, {}` so every member is named and the meaning stays the same. I am not making up values for them, because the scripted port has no real device to describe. The longer initializer no longer fits on one line, so it wraps.

The one-line ReadAvailable override in the Handle class is longer than the formatter allows. I am splitting it over several lines with no change in behavior. Existing tests that exercise refused opens should still see the same path, message and flag. A check that the two new members come back empty on refusal would pin down this behavior.